The command-line tool can dump a file, show balances and registers, list due recurring transactions, and export or import. It cannot show where money went. Users want spending totalled by category over the last N days, so they can review their spending without exporting to a spreadsheet.

The dispatcher maps each subcommand name in Commands() to a runner taking the argument vector and an Io. The usage text in kUsage lists each command, all but export and import with a one-line summary. Adding a command means three things. I declare RunCategories next to the other runners in the header. I register a "categories" entry in the map. I add a usage line, "categories FILE [--days N]", placed after due because it takes the same --days option.

I follow the existing pattern instead of folding this into due or balances as a flag. Each command owns its own parsing and "--help" text, and a separate name keeps the top-level usage readable. The runner itself lives in another file and still needs writing. Its handling of a missing FILE, a non-numeric or negative --days, and the default window probably should match due. A test should confirm that "categories" dispatches to the new runner, that the usage text lists it, and that existing commands still resolve.